The test that checks that an unreadable file is refused is skipped whenever the suite runs as root. Root reads any file, so the suite never exercises that case in root-run environments such as containers and CI images. As a result, the "Permission denied" path in the secret-file, readable-file and private-file checks goes unchecked there. The test should run and pass both as an ordinary user and as root. In every case it should confirm that all three checks refuse a file the caller cannot read, and that each reports the path followed by "Permission denied".

Right now FileThatCannotBeReadIsRefused skips itself when geteuid() is 0. Otherwise it creates a file "locked" with mode 0200 under the fixture's home folder. It then calls ReadSecretFile, CheckReadableFile and CheckPrivateFile in turn and expects each to fail with path plus ": Permission denied". Under root, open succeeds no matter what the mode is, so the refusal never happens. That is why the skip exists, and it also means root-run CI never covers this path.

I don't want to stop being root in the test process itself, because that can't be undone and would break later tests. Instead, when running as root, I fork a child that drops to the user nobody: setgroups to empty, then setgid(65534), then setuid(65534), in that order so the group change is still permitted. The child runs the three checks and writes their results back over a pipe. Each check gives one line, "1 " or "0 " followed by its error. Keeping the results as plain text lets one helper, ChecksOf, serve both ways of running. As a non-root user it is called directly. Through the pipe it produces exactly the same string, so the test makes a single EXPECT_EQ against three copies of "0 <path>: Permission denied". A failed expectation inside the child would not reach gtest in the parent, so the child must report text rather than assert. It exits with a distinct status if dropping privileges or writing fails. The parent reads until EOF and waits on the child. On any abnormal exit it returns a message containing the status, so the comparison fails visibly instead of hanging or passing silently.

There is one edge case. After the drop, nobody may not be able to traverse the home folder, which is probably created private. In that case the error would come from the directory, not from the file's own mode. To avoid this I chmod m_home to 0711 before creating the file, so any user can pass through and only the 0200 mode refuses. A pipe buffer of 512 bytes per read is enough because I loop until EOF. It also needs grp.h for setgroups and sys/wait.h for waitpid.

What the test pins down: all three checks return false, each error is exactly the path plus ": Permission denied", and this holds both as a normal user and as root acting as nobody.